The signal history dialog colours each series checkbox with a fixed stylesheet taken from the chart's line colour. The chart colours are also fixed, so in a dark desktop theme the names and lines can be hard to read. A theme switch while the window is open also leaves them unchanged. The series names should stay readable on whatever window background the palette gives, and they should follow a live theme change.

Right now BuildControls gives each series QCheckBox an inline stylesheet built from the RGB of CHistoryChart::SeriesColour(s). That colour is a fixed blue, orange, green or purple, lightened for the level series, and it knows nothing about the palette. The stylesheet is set once and never touched again. On a dark Window colour the darker hues sink into the background. A palette change at runtime also does nothing, because nothing listens for it. The chart is being reworked so that SeriesColour takes the background it is drawn on. So the dialog has to pass something in any case, and for the boxes the right background is the dialog's own Window colour, not the chart's Base.

I'll move the colouring into its own ApplyPaletteColours. It asks SeriesColour for the colour against the window background and runs the result through ReadableOn, because the text needs stronger contrast than the line-level adjustment gives. It sets the colour with SetTextColour, the shared helper, instead of a hand-built stylesheet string, so all dialogs colour text the same way. BuildControls calls it at the end. An override of changeEvent calls it again when IsPaletteChange says so. That override checks seriesBoxes_[0] first, because a palette event can arrive before the controls exist. A test should switch the dialog's palette between light and dark and check that each box's text colour changes and keeps enough contrast against Window.